The cash entry edit dialog ("Kassza tétel szerkesztés") reads amounts by its own loose rules. It ignores spaces anywhere and treats a comma or a dot as the decimal sign. A typed "1.234,5" is refused outright. It also accepts more decimals than the cash register keeps. On a bad amount, the error message only echoes the text back.

The dialog should read and show amounts the same way as the rest of the program, and explain what is wrong. It should reject typed amounts with too many decimals, while a stored amount saved unchanged still goes through. Its date field, the partner choice ("Ügyfél nélkül" meaning no partner) and where the window opens should all match the other dialogs.

Today the dialog does its own number handling. `OsszegSzovegbe` writes the shortest round-tripping digits and swaps in `TizedesJel()`. `OsszegErtelmez` drops every whitespace character, turns commas into dots and parses the result in the C locale. The line edit's validator allows only digits, spaces and at most one `.` or `,` decimal part. So a dot used as a thousands separator is blocked at typing time, and "12 3,4" is silently read as 123.4. The only message the user gets is "Hibás összeg: …". Nothing looks at how many decimals the entry's cash register allows.

Shared number helpers now exist next to `OsszegSzoveg`. `SzamOlvas` checks grouping: every group after a separator must have exactly three digits, and the dot counts as a separator when the decimal sign is not a dot. It fills in a readable error naming the decimal sign. It also takes a decimal limit. `SzamSzerkesztve` gives the matching edit form. I want this dialog to use them rather than keep its own parser, so "what is a valid amount" has one answer. `OsszegSzovegbe` becomes a thin call, and `OsszegErtelmez` gains a decimals argument and an error out-parameter. I still need to check the other callers of `OsszegErtelmez`. The validator has to loosen to allow dots, commas and the no-break and narrow no-break spaces anywhere, because the strict check now happens on accept.

The decimal limit needs care. An existing row may hold an amount with more decimals than the cash register's current setting allows. Opening it and pressing OK without touching the amount must not fail. So `TetelOsszeallit` first parses with -1, which I take to mean no limit, and applies `OsszegHatarHiba`. Only when the absolute value differs from the stored `sor.osszeg` does it parse again with the register's decimals. The register's decimals come from `KasszaTizedesjegy(m_db, m_tetel.kassza)`, falling back to -1 when unknown. That means the input struct passed to `TetelOsszeallit` gains a decimals field. Its declaration and any tests building it must follow. Comparing absolute values fits, since the sign comes from `szorzo` anyway.

The remaining changes are about consistency with the other dialogs. The local `DatumValaszto` subclass, which only fixed Tab order, goes away in favour of the shared `DatumMezo`. That field presumably carries the display format, calendar popup and typed-date reading, so I stop setting those here. Window placement now happens in the convention filter on first show, so the explicit `move(FormHelyBetolt(AblakNev))` must go, or the dialog would be positioned twice. `AblakNev` still matters as the object name used for the saved place.

For the partner, `UgyfelKivalasztNevvel(…, true, …)` is replaced by `TetelUgyfelKivalaszt`. In the editor, -1 means the picker was closed and the partner stays, while 0 from "Ügyfél nélkül" clears it. For a new row, closing the picker abandons the row, while choosing no partner or facing an empty list gives 0 and continues. I'll comment both call sites, since the -1 versus 0 distinction is easy to break.

Tests should pin down several things in `TetelOsszeallit`. An unchanged stored amount with extra decimals is accepted. A changed amount over the register's decimals is rejected with the `SzamOlvas` message. "1 234,5" and the no-break-space form parse. Misgrouped input such as "12 34" is refused with the new text rather than "Hibás összeg". A missing amount still reports "Az összeg hiányzik.". `OsszegSzovegbe` followed by `OsszegErtelmez` with -1 should give back the same value.